When a vertical data band crosses rows and their footer, each footer cell should total its own column across all rows. Today the footer's aggregate cells read the wrong column's total. That makes per-column totals in vertical reports wrong.

PlaceVerticalBand bumps CurVColumn only after the band's views are placed and AfterOutput has run. Then it calls FAggregates.Accumulate with the new value. So accumulation uses the column numbered from 1. But while the cell views are evaluated, CurVColumn still holds the previous column: 0 for the first cell, and one behind after that. A footer cell such as SUM(..., M) evaluates during that window, so it reads the column before its own. I want CurVColumn to be the record's column for the whole fill.

The fix is to compute IsDataBand once into a flag. If it is set, I increment CurVColumn before the object loop, and after CurX advances I accumulate with the unchanged value. Accumulation and footer reads then use the same index. Footer reset through ResetForBand keeps its place after accumulation. Moving only the increment is enough; a separate lookup offset would just hide the mismatch.

The test should use two rows of values 1 and 2, a vertical band of three columns, and cells computing V*Line. The data cells should print 1,2,3 and 2,4,6. The footer cells must total 3, 6 and 9, one per column.